Today the month's papers can only be produced by starting the full GUI, which opens a window, shows prompts and needs a display. Users want to produce them from the command line on headless machines or in scripts, with no window.

Right now main always builds a QApplication, runs setUpApplication, and creates a MessageBoxPrompter before going on to login and forms. That path needs a display and interactive dialogs, so it can't run on a server or from a cron job. I want an early branch: if export_command::wanted(argc, argv) says the user asked for an export, force QT_QPA_PLATFORM to "offscreen" before the QApplication exists, since Qt reads it at construction. I'll still call setUpApplication so settings and paths match a normal run, then hand the remaining arguments, app.arguments().mid(2), to export_command::run and return its exit code. The mid(2) assumes the subcommand name is the first argument, which wanted has to check the same way.

I'm keeping this out of the GUI flow instead of adding a flag deeper inside, so no prompter or login dialog is ever built. The new export_command unit and its build entry still need writing. Tests should check that wanted rejects ordinary launches and that run gives a nonzero code for bad arguments.